The image-decoder test helpers call the value that describes a test image `spec`, both in the PNG helpers (`WriteTestPngInto`, `MakeTestPng`) and in the TIFF helper and the tests that build these values. That name says little about what the value holds: the width, height, bit depth, colour type, interlacing, palette, transparency and raw row bytes of the file to generate. I want these parameters and locals named for what they are, the same way in the PNG and TIFF tests, so the helpers read clearly. Generated files and test behaviour must not change at all.

Today `WriteTestPngInto` takes a `const TestPngSpec& spec`. It arms `setjmp` on the png jump buffer and returns false if libpng bails out. It installs `AppendPngBytes` as the write callback into the output vector and sets IHDR from the width, height, bit depth and colour type, using Adam7 when `interlaced` is set. It adds PLTE only when the palette is non-empty and tRNS only when `trnsAlpha` is non-empty, then writes the info and the image. `MakeTestPng` takes the description by value. It derives `rowBytes` by dividing the row buffer size by the height, builds one row pointer per line into that buffer, creates the write and info structs, clears the output if writing fails, and destroys the structs. The only thing that needs to change is the name `spec`. The object is really a description of the image's layout, so I'm calling it `layout` everywhere it appears.

I'm keeping the type names `TestPngSpec` and `TestTiffSpec` as they are. The tests construct these types by name, so renaming them would spread the edit further for little gain. Renaming the parameter and locals is enough to make the helpers read well. It is also purely local: each name is scoped to a function or a test body, so nothing outside those scopes can notice the difference.

There are a few things I have to keep in mind. `MakeTestPng` must keep taking its argument by value, because the row pointers point into that copy's `rows` buffer and have to stay valid until `WriteTestPngInto` returns. The `setjmp` in the writer depends only on not touching non-volatile locals between the jump and the return, and a rename does not change that. Every use of the old name has to be caught, including the ones inside the `png_set_IHDR` arguments and the palette and tRNS guards. If one is left behind, the build fails rather than the code quietly misbehaving, which is the outcome I'd want.

Beyond this file, the same rename applies to `MakeTestTiff` and to the locals in the PNG and TIFF truncation tests. Those tests build a description, push pixel or row bytes into it and hand it to the maker. The `TestPngSpec` aggregate initialiser in the PNG test gets the new name on the same line. No new test is needed. The existing tests that truncate files and flip bytes, along with the other decoder tests, are what show nothing changed: they should compile and pass exactly as before. In particular, the generated PNG must stay non-empty and decode as a whole file.